The strict readers are inconsistent about oversized images. A bitmap whose raster fits in the file but not in memory passes the header check. A dimension past INT_MAX may slip through too. Every strict reader and header query should refuse these with IMAGE_TAILLE_HORS_LIMITES, before allocating anything and without touching the caller's outputs.

Right now `read_header_fields` checks only the raster's size in the file, via `file_raster_bytes`, and then casts width and height to int. For a bitmap that size is a bit per pixel, so a header like "P4 2147483647 2" passes. Only `read_bitmap_strict` later recomputes the one-byte-a-pixel size and refuses it, so the header-only queries never see the problem. I am not sure `file_raster_bytes` rejects a width of 2^31 on its own, so the int cast could wrap.

I want one check shared by strict readers and writers: `checked_sizes`. It bounds each dimension to 1..INT_MAX and both sizes, in file and in memory, using greymap for a bitmap's memory size. The result goes into Header as `memory_bytes`, so `read_bitmap_strict` uses that value instead of checking again. Tests should cover P1, P4, P5 and P6 files at width or height 2^31, and a P4 that is too big only in memory. They should expect IMAGE_TAILLE_HORS_LIMITES, with the dimensions and buffer left unchanged.